The main window repeats the same file-dialog setup (title, file types, types name, default folder) in every open/save handler. It also has two near-copies of the "get a compiler for these words" logic. This duplication should be folded into shared helpers so the dialogs and compiler selection behave the same everywhere.

Today copyx_Click, mnuOpen_Click and AskSavePath each set gf1.Title, FileTypes, FileTypesName and DefaultDir by hand, then call GetFileName with "SAVE" or "OPEN". copyx_Click also builds its own failure message instead of going through ShowSaveFailure. I want one helper in the Form1 header that takes the mode, title, types name and pattern string and returns the path. AskSavePath then becomes a thin layer over it that still appends the extension when the chosen name has none. The bitmap copy should report errors through ShowSaveFailure("bitmap", ...) so its wording matches the other save paths.

On the compiler side, CompilerForWords always reads dictionaries_.Words(). MakeBookletPuzzle works around that by calling it only to create compiler_ and then swapping words itself with UseWords. I'm making the words a parameter so the booklet path can simply call CompilerFor(words). Callers that used the dictionary default need to pass dictionaries_.Words() explicitly, and they still need a look. Tests should check that the open and save dialogs still receive the same titles and patterns. They should also check that a save name without an extension still gets one, and that booklet generation swaps in the given dictionary when it differs from the current one.